The helpers that give a test Location an inner size or place it on a grid cell exist only inside one test file. Other tests that need sized or gridded locations cannot reuse them. They should be shared test fixtures next to the existing stored-place builders.

In this test file, sized copies a Location and sets innerWidth, innerDepth and innerHeight. withCell sets cellRow, cellCol, cellRowSpan and cellColSpan, and both spans default to 1. Both are free functions local to the file. The shared test helper header already has inline builders such as storedPlace and storedLot, so that header is the natural home for these two. If I copied them into each test that needs them, the definitions would drift apart. If I left them here, another test would need its own copy, and a copy in the same translation unit clashes with the header's.

I move both to the header as inline functions with the same signatures and defaults, so existing call sites keep working unchanged. I delete the local definitions here, because keeping them next to the header versions would cause redefinition errors. This file probably already includes the header, since it uses storedPlace-style builders, but I should confirm that. The sizeOf helper stays local. The existing warehouse and cabinet fixture tests should still compile and pass with identical behaviour.